Two things are missing today. Users have no way to find meters on the bus; they must already know each address and type it in by hand. The configuration editor also cannot save a meter's settings and apply them to another meter. The Options menu should offer "Find Meters...". The configuration editor should be able to save and load profiles, and it should warn when a profile comes from different meter software.

In the main form, SetDialogs stores the dialogs and creates the data logger. BuildMenus sets up the Options menu with the config word and "Show Raw Data" entries. The configuration editor knows nothing about which meter it is editing. Profiles need that context, because a profile is only trustworthy on the same software version. So I give the editor a callback that returns a TMeterIdentity. It builds the identity from DeviceAddress() and from MeterSoftwareVersion(*kelvane_) when a connection exists, and std::nullopt otherwise. A callback is better than pushing a value, because the address and connection change after SetDialogs runs. The callback asks at the moment of use. This needs MeterScan.h.

For scanning, I add a "Find Meters..." action wired to FindMetersClick in the other main-form file. That handler creates the window lazily and reuses the add-meter checks, so I only connect the action here. A test should pin down two things. With no connection the identity has no version. The new menu entry should open a single window even when chosen twice.